When a module is assembled with -g, the debug part of the object module starts straight at the BB10 block whenever the source has no debug directives. The type block (BB1) and the symbol block (BB3) are missing. Consumers of the debug information probably expect those blocks to be present and named after the module under -g, even when they are empty. Without them a plain assembly source produces an incomplete debug layout.

Debug symbols with external storage should also be written with their attribute. Without -g the output must stay exactly as it is.

Today the object writer begins the debug part with the BB10 head. That head carries the source name, "demo.asm" in the fixture, followed by the local label and EQU records. BB1 and BB3 appear only when the source itself describes types or symbols. I want -g to always put a BB1 and a BB3 for the module first, empty if there is nothing to put in them.

An empty BB1 for module demo is the F8 01 head, a length of four, the module name and F9. BB3 has the same shape with 03. I could keep emitting the blocks only when debug directives exist, because the writer already has that path. But then the layout would depend on the source content, not on the option. Tying the blocks to opt_debug is simpler and more predictable.

The tests need to pin down three things. LocalSymbolsUnderDebugOption iterates over options, so it should expect the two empty blocks only when the option is opt_debug, and nothing extra otherwise. They must sit before BB10, not after it.

LabelDescribedByTheDebugBlocksIsLeftOutOfBb10 marks the local with attribute_debug_described. It should now expect the empty blocks in front of its BB10, and the described label should still be left out of BB10. A shared constant for the two-block byte string keeps both tests in agreement.

Filling BB3 for real sources means write_symbol has to cover every storage kind. storage_external has no value to follow, unlike storage_register, which follows its attribute with put_number. So that case should write only the attribute with storage_external and nothing more. It probably fell through to a default before, and that needs a check so no stray bytes are emitted.